The refined frequency of a tone can be pulled off by a second component such as mains hum about 50 Hz away. The phase-drift refinement keeps the first look's window size at every step, so a neighbour that close can leak into the final, most precise step. It also reads the full-rate track even though the later fit already uses the thinned one. The measured frequency should stay accurate to the reported hundredth of a hertz when such hum is present. Short extents should still give a sensible answer, and the refinement should run on the same thinned track as the fit.

Today `refinedHz` takes the whole track, its extent and the Hann window from `firstLook`. It demodulates two windows of that one size, moving them four times further apart each step until they span the extent less `margin` at each end. It gives up and returns `hz` when the window is under 4 frames or the extent is shorter than two windows. The window never grows, so its frequency resolution stays that of the first look. Something 50 Hz away is not rejected well enough, and the last step, which sets the precision, inherits that error.

I'll make the windows grow four times per step along with the distance, capped at a longest size, and recompute the Hann window only when the size changes. The cap must also keep two windows inside the usable extent. So I halve the longest size until twice it fits in `frames - 2 * margin`, and return `hz` unchanged if it drops below a shortest size. I drop the margin when the extent is shorter than two longest windows plus the margins, as the old code did for its own window size. This also keeps `frames - 2 * margin` from underflowing. `widest` stays positive because every size is at most `longest`. Growing the windows is simpler than adding a notch or fitting the hum as a second tone.

I'll run on the thinned track, which is what `fitTone` already gets. The extent and the margin must then be in thin frames, so the caller passes `chosen.thinExtent` and `blockFramesFor(thin.rate)`, and `ChannelLook` no longer needs to keep a window. A tone above the thin track's half rate still drifts by its own frequency, folded, so demodulating at `hz / thin.rate` still corrects the true `hz`. Tests should cover a tone with hum 50 Hz away measured to 0.01 Hz, a very short extent that falls back to the look's `hz`, and a plain tone that still comes out exact.